huffmanLengths quietly assumes it gets at least two symbols with nonzero counts and a maxLength large enough to hold them all. When called otherwise it computes garbage instead of failing. The precondition should be stated plainly and caught in debug builds.

Today huffmanLengths collects every symbol with a nonzero count and stable-sorts them by count. It then copies their counts into a uint64_t vector and builds the tree from that. Nothing checks what arrives. With no symbols, the node count of 2 * leaves - 1 wraps around in unsigned arithmetic. With one symbol there is no tree to build at all. A maxLength of 64 or more would make the shift in the length bound undefined. Too many symbols for the allowed length cannot be given valid lengths either. Each of these is a caller error, not a data condition the function should recover from. So I state them as one assert placed right after the symbols are sorted, and include cassert.

This matches the move elsewhere from thrown invalid_argument checks to asserts on preconditions. It is better than a silent clamp or an early return that hands back meaningless lengths. The callers probably already special-case zero or one used symbol, but that still needs a look before relying on the assert. A test should pin down that two symbols and a symbol count just under 2^maxLength still produce valid lengths.